Importing a file through a plug-in by path fills the current waveform differently from the interactive Import command. The two paths should load points the same way and report the same failures, so a file imported either way gives the same waveform.

Today importThroughPlugin calls Read_Through_Plugin into a local vector and then copies the words straight into engine::bufferWords of the current buffer. File_Import instead reads the words into a vector and then puts them in a 65536-size scratch block from W_AllocMemory. It moves n points into doc.CurrentBuf() with W_CopyMemory, frees the scratch, and reports message 10 when the allocation fails. So the path-based import skips W_CopyMemory and has no out-of-memory failure. Whatever W_CopyMemory does beyond a raw copy is probably missed there, and the two paths can drift further apart.

I'll move the read, the scratch copy and the free out of File_Import into a shared helper that returns 0 or the message number. It takes an optional out-pointer for the point count, because File_Import returns n and importThroughPlugin does not need it. Showing the message stays with each caller. importThroughPlugin keeps its own "[path] message" text and ExitFile. File_Import still calls ShowError, then sets WaveFileName to "Untitled" and the caption. A test should check that both routes leave identical buffer contents for the same file. It should also check that a refusal (241) or a failed scratch allocation (10) is reported without the buffer being touched.